The app model keeps each piece of saved app state (roots, workspace, bindings, repository bindings, the last selected entry and similar) as its own member. They are copied out of the stored state once at start-up, and saving depends on callers remembering to persist after a change. A missed call quietly loses changes such as the selection or a cleared workspace. I want every change to saved state written out automatically, off the UI thread, with write failures shown as the app's error message. Skill create, rename, delete, publish and reveal must keep working from the same state.

The skill-editing half of the app model reads the saved fields straight off members. `selectedLocalEntry`, `selectedLocalSkill`, `revealSelectedSkillInFinder` and `effectiveContent` look up `m_selectedEntryID`. `canPublishSelectedSkill` and `requestDeleteSelectedSkill` test `m_workspace`. Create, rename and delete pass `m_roots` into `managedSkillLinkRoots` and `folderChangeRefusal`. Rename and delete work out which bindings survive from `m_bindings` and `m_repositoryBindings`. Each of these members is a separate copy of what the state store loaded in the constructor, so nothing ties a change to a save.

The new design keeps the loaded state as one persisted-state object. Each setter (`setRoots`, `setSelectedEntryID`, `setWorkspace`, `setBindings` and the rest) updates its field in that object, emits the same change signal and queues a background write. With that in place the old members go away, and every read here has to move with them. I route the reads through the public getters `selectedEntryID()`, `workspace()`, `roots()`, `bindings()` and `repositoryBindings()`, not through the new object's fields. That keeps this file independent of how the state is stored. I still need to confirm that `repositoryBindings()` exists as a getter returning the persisted list. Keeping mirror members and syncing them into the struct on save would bring back the same forgetting problem. Only the saved fields change. `m_localSkills` and `m_editorDraft` are not persisted and stay as plain members.

The getters return const references, and the worker lambdas capture by value through init-captures, so they still take their own copies before work leaves the UI thread. That matters because a later setter could change the persisted object while a rename or delete runs on a worker. In the delete path the capture is written `roots = roots()`. The initializer is looked up in the enclosing scope, so it calls the member function rather than the capture being declared. I should check that it compiles without a shadowing warning, or rename the capture.

Ordering stays as it is. The bindings that move or stay are computed before the files change, while links to the folder still lead there. The folder-change refusal is still checked first against the current roots. After a rename, the code calls `setSelectedEntryID(*moved)` when the renamed skill's id was the selection. That now reaches the store on its own, so the new selection survives a restart without an explicit save. The same applies wherever `clearWorkspace` used to call `persistState()`; other files handle that call.

Other parts of the model change along the same lines: the constructor loads state directly into the new object and clears a stored sync pause, the collaboration setters move onto the persisted object, and `clearWorkspace` drops its explicit save. Any remaining direct use of the removed members elsewhere will fail to compile. That helps, because it points to each spot that still needs converting.

Tests should pin down the following. The selection restored at start comes from the stored last-selected id, and `selectedLocalSkill` resolves it. Renaming the selected skill moves the selection to the new path, and the stored state reflects that after the background write. `canPublishSelectedSkill` follows a workspace loaded from the store. Delete and rename refusals still depend on the stored roots. Moved and kept bindings are still computed from the stored bindings and repository bindings. A failed state write should appear as the error message.